Once a folder of renamed files has been moved aside and a different folder now stands at its path, the undo already refuses. The description conversion does not: it still goes ahead on the new folder. There it could rewrite a descript.ion that names files by the new names. The conversion should refuse with the same message and leave that descript.ion untouched, so that an unrelated folder's descriptions are not mangled.

The existing ReplacedDirectory tests pin down the record of which directory the files were renamed in. The undo checks that record, and when the folder at the path is no longer that directory it refuses and keeps the undo file. The conversion of descript.ion entries probably reads the same private folder's rename list but never compares the directory. It would then map names in whatever folder sits at the path. So I will reuse the same directory record in the conversion path, probably the same check the undo calls, rather than add a second kind of identity check. That way both refuse under identical conditions and with the identical wording, "… is no longer the directory in which the files were renamed". Older undo files without a record should probably keep converting as before, as they still undo as before, but that needs a look.

The test renames photos to photos.old and fills an impostor folder at the old path. It writes a descript.ion whose lines use both a name from the renamed list and its counterpart, so any conversion would visibly change it. Then it calls convert_here and expects the first box to carry the refusal message, and the file to read back byte for byte the same.